The C++ sources do not follow one consistent layout. Many lines run well past the column width the rest of the code keeps to. Short functions sit on a single line in some places and not in others. Switch cases are packed onto one line. Trailing comments are misaligned by a space, and the access specifier indentation in classes is inconsistent. The number-text tests, the calc number code, the benchmark and the fill tool all need to match one formatter-defined style, so that reviews stop drifting into whitespace and future diffs stay small. Behaviour must not change at all.

Right now the number-text test file mixes several layouts. In exactGeneralForm, the to_chars call and both early returns each sit on a single overlong line. In the random-results test, the computations of a and b and the near-tie digit string are also long one-liners. The operation switch has each case, assignment and break on one line. The IsNumberText case table is a hand-aligned grid of several pairs per row. One trailing comment in the normaliser table, the one after "avagyb", is padded one space further than its neighbour. None of this affects what the tests check, but it is noise that any automatic formatter will keep flagging.

The cause is simply that the code was laid out by hand, without a formatter being applied consistently. The other sources show the same symptoms. There are one-line function bodies like isDigit, wholeToInt, IsNumberText and printError. The appendFixed call and the string_view assignment after the to_chars call are overlong. There is a nested ternary on one line in codePoints, a flush-left public: in FillSession, and long string concatenations in the benchmark's template and algorithm builders. So the fix belongs across the project, not just in this test file.

I will run the formatter over every file and accept its output as-is, rather than hand-wrapping only the worst lines. Hand-wrapping would leave the next run of the formatter with more to change, and the aim is a tree where reformatting is a no-op. The one place I hesitated is the IsNumberText table. Its grid is arguably easier to scan than one case per line, and I could fence it off from the formatter. But exemptions tend to spread and then rot, and one entry per line is still perfectly readable and makes adding a case a one-line change. So I let it expand. The same goes for the switch, which now has case, assignment and break on separate lines, and for the dangling .ptr after the to_chars call, which looks slightly odd but is what the tool produces.

The edges to watch are all about keeping semantics identical. String literals must not be split or altered. The Hungarian text and quoted strings in the normaliser cases, and the "\nFormVersion=1.0..." pieces in the benchmark, have to stay byte-for-byte the same. Comments must not change content, only alignment, including the note on kLow and the one on the parenthesis case. Operator precedence in rewrapped expressions must not change. The expression for b stays a single division across the break. The shifted-and-masked code-point expression keeps its parentheses. The nested ternary in codePoints keeps the same order of tests, just aligned vertically.

Other files that change alongside this one are the calc number implementation, the benchmark that generates a large template and algorithm, and the command-line fill tool. There are probably more sources in the project that need the same treatment. I still need to look through the rest of the tree, so that the whole codebase ends up in one style rather than a handful of files.

Since no behaviour changes, I am not adding new tests. What pins the change down is the existing suite passing untouched: the NumberTextRule random and near-tie comparisons, the IsNumberText accept/reject table, and the Normaliser cases, plus the benchmark still building its fixtures. The other check is that running the formatter a second time over the tree produces no further edits.